The account window cannot tell a diary that failed to read from wrong input. If the user table is damaged or a query cannot run, changing a login says the old FMEO password is wrong. Resetting by answer says nothing matches. Looking up a security question or the current user's details just finds nothing. People then retype correct passwords or answers and conclude their account is gone. When the diary cannot be read, the account window should say so and give the database's reason. It should not pass the failure off as a wrong password or a missing match.

Today every read in UserAccounts treats "no row" and "could not read" as the same thing. In ChangeLogin, the second Authenticate call, which checks the old FMEO password, is compared only against Authenticated. Anything else restores the previous user and fails with 1026 and authenticationFailedText on the FMEO password field. currentUserDetails returns nullopt as soon as next() yields nothing. FindQuestion collects rows until next() stops and then judges the count. ResetByAnswer does check for trouble, through isValid() before the loop and a non-empty error() after it, but both branches report 1037 with noMatchText. A damaged page or an unpreparable statement therefore turns into "wrong password", "no match" or silence.

The cause is that next() stops both at the end of the results and on an error. Only the statement's failed() state separates the two, and Authenticate needs to report a distinct read-error result alongside Authenticated, Invalid and NonePresent. The login code is gaining the same distinction. It uses its own message numbers and shows its notice through ReadFailedText from Messages. The account window should use that shared text too, under its own message number, so the wording stays the same everywhere. I'll keep that number as a named constant, because the file otherwise uses bare numbers and this one appears six times.

In ChangeLogin, the first switch gets a read-error arm that restores m_session.user to before and fails with no field highlighted. The reason comes from m_session.db.lastError(). I'll turn the FMEO check into a full switch as well, rather than adding a special case ahead of the existing inequality. That way Invalid and NonePresent explicitly keep the old 1026 failure, and the compiler can flag any result that is left unhandled. The user has to be restored on every failing path, just as the existing arms do.

For the statement-driven readers, the check belongs after the loop, where next() has already stopped. currentUserDetails only reports through tell when failed() is true, so a user who is simply missing still returns nullopt quietly. FindQuestion has to check before its rows.size() tests. Otherwise a failure partway through could leave a truncated list that gets reported as one match or as none. In ResetByAnswer I'll replace both isValid() and the error() test with failed(). The early check probably catches a statement that could not be prepared. The late check catches a page that breaks while the rows are being read. Both should report the read failure, not 1037. The error text comes from query.error(), not lastError(), since the statement holds the specific reason.

Tests should damage UserData and drive each path. ChangeLogin must show the read-failed prompt, not 1026, and must leave the session user unchanged. ResetByAnswer must not report 1037. FindQuestion must not report a question count. currentUserDetails must tell about the failure, while a user that is truly absent stays silent. The Statement-level test already pins down that failed() and error() agree, and that the reading helpers pass a failure on.